Preparing renames reads the folder twice. The listing reads it once, and then RenameMarks::learnFolder reads the whole folder again just to learn which names are already taken. On big folders this second read costs time. It can also disagree with what the listing just saw. The names that are taken should come from the single read the listing already makes.

Right now learnFolder calls m_files.entryNames(m_folder), which reads every entry of the folder a second time. m_folderNamesKnown depends on whether that read worked. Those names fill m_slots after the listed rows. The listing in ListFolder already walks every dirent and throws away the ones it does not list: folders, hidden files, files that miss the pattern, and links that don't lead to a file. So I'll have the listing keep those names in one NUL-separated buffer. The open folder will hand that buffer out. learnFolder then takes it from form.File1.listedFolder() instead of reading the folder again. I'm not making entryNames cheaper, because any version of it still means a second pass that can race with the listing. The buffer has to leave out "." and "..". When the rename tidy-up makes the listing run twice, the buffer must hold only the names from the final read, and a failed listing must leave no buffer at all.

learnFolder makes m_slots hold views with fromRawData, so the bytes have to outlive the slots. That's why I copy the buffer into the member m_unlisted first and take the views from that copy, not from the folder's buffer, which the next listing replaces. A folder that can't tell gives null, and m_folderNamesKnown then stays false, just as it did when entryNames had nothing. A test should pin down that a hidden file, a subfolder and a file outside the pattern all count as taken names without a second folder read. It should also check that m_slots gets room for the count of unlisted names plus the rows.